The largest payload a raw frame may carry is a hard-coded 250 in the raw-frame header. It is not tied to the protocol's own frame-length limits, so the two can drift apart unnoticed. The cap should follow from the protocol's frame-length bounds.

Today kMaxRawFrameData is the literal 250. Its comment says LNG counts SYNC, LNG, CMD and the CRC as well as the data. So the true cap is the largest frame length minus that fixed overhead. The protocol frame header probably defines both limits already, kMaxFrameLength and kMinFrameLength, where the minimum is a frame with no data. Subtracting the minimum from the maximum gives the cap without a hand-counted overhead. I prefer that to keeping 250 beside a comment, because a comment cannot catch a mismatch.

This header has to include protocol/frame.h. That is cheap, since the header already depends on the engine. I should check that the difference still equals 250. If it does not, some caller may rely on the old figure. It is also worth checking that both constants have a type that subtracts cleanly as std::size_t. A test should pin the exact boundary: a raw frame with exactly the maximum data is accepted, and one byte more is rejected.